Parsing the responsibility and projection text files allocates a new string for every field on every line. Each field is then only converted to a number or searched for a colon. For large inputs this copying is wasted work. The parsing results and the error messages must stay exactly the same.

Today SplitFields returns a vector of std::string, so every field on every line is copied. StrToInt and StrToFloat take const std::string&. In ReadResponsibilities, the node part of each field comes from fields[f].substr(0, colon), and that substr makes one more temporary string before conversion. None of these copies is needed, because the converters already work on data() and size() through from_chars. I plan to change SplitFields to take and return std::string_view. The fields will then point into the line, and substr on a view costs nothing. The converters will take string_view too, and I will build a std::string only when throwing, so the EConvertError text stays identical.

The main risk is lifetime. The views point into Lines[i], so the line has to outlive the fields vector. In both readers it does, because the vector is a local inside the loop body. SkipPlus also has to take a view. The comparison against std::string::npos becomes std::string_view::npos. Other callers of SplitFields that keep the fields longer still need a look. Tests should pin down the split results for leading and trailing blanks and for comma-with-blank runs. They should also check the exact error text for an invalid number, for an empty string, and for a "+"-prefixed number.